The test sources and some engine files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines are too long or have several table entries packed onto one line. Bring this test file, and the related files, into line with the formatter so they read consistently and later diffs stay clean.

In this test file the include block lists "engine/AmrNbEncoder.h" and "binding/CodecLibraries.h" ahead of "MediaFixtures.h". The formatter's case-sensitive sort would put "MediaFixtures.h" first, then the binding header, then the engine ones. The expectations table in the OpenErrors LibraryResultsByMeaning test also packs two entries per line, padded into columns. That breaks the one-entry-per-line layout the formatter produces once a row runs past the column limit. I only reorder and re-wrap. The table keeps the same seven entries in the same order with the same values, and the includes stay the same set. Behaviour cannot change. Reordering includes could in principle expose a header that relies on another being included first. These headers probably each include what they need, but a clean build will confirm it.

The same cleanup also touches the related sources: sorting includes and re-wrapping long lines, lambdas and calls. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check I want.